While a dictation runs, the "Listening" notice bar appears at the top of the window, but nothing guarantees it fits its own text or leaves the screen underneath usable. Descenders in the notice can be clipped, and the bar can sit over the top of the main or the editing scene, covering the controls there. The bar should be as tall as its text needs at its style's font. The scene should move down below it and stay inside the window. Every control should stay visible and clickable on phone and pad, from full size down to the smallest window.

My listening layout test file checks only the tool bar: in each idiom and size, the stop and cancel buttons each keep their own place and their whole caption. It never looks at the notice bar that `NoticeBar::shared()` shows with the localized "Listening" text once a dictation starts. So nothing pins down whether that bar covers part of the scene, or whether its height is enough for its font. The editing scene, where listening starts from `btnListenInAccessory()` and not from `btnListen()`, is left out entirely.

The likely cause is that the bar is placed over the window's content as a floating strip, and nothing reserves room for it. The content keeps its full height from the top edge, so whatever is laid out at the top of the scene ends up under the bar. The bar's height also probably does not follow the style's font, which is how descenders get cut. What I want is for the window to give up a strip at the top, as tall as the bar, while the bar shows, and to give it back when the bar is dismissed. The notice unit test states this through the window's `contentsMargins().top()`, which equals the label's height while the bar shows and returns to empty margins after `dismiss()`. It also checks two font sizes, 12 and 30 points, so that the height follows the font and is not a fixed value.

I could instead insert the bar into the screen stack's own layout, but that would tie a global notice to one screen's structure and break on screens that lay themselves out differently. Reserving a margin on the window works the same for the main scene and the editing scene and keeps the bar independent of them. The `ScreenStack` and `QLayout` includes in this test file are no longer needed by anything here, so I drop them.

For the end-to-end test, I run through phone and pad at their normal and smallest sizes, each in the main and the editing scene, which gives eight cases. I label each case with a `SCOPED_TRACE` so a failure says which one broke. The bar probably slides in, so I wait up to 3000 ms until it rests at y 0 and the scene's origin, mapped into the window, is at least the bar's height down. Then I call `settleLayouts()` before I measure anything. I also assert that the bar belongs to the same window as the scene. Otherwise the geometry comparisons would mix coordinate spaces.

The test pins down several things. The bar's `contentsRect()` height is at least the font metrics' height, and the bar itself is at least that height plus 4. The bar spans the window's full width. The scene's bottom does not pass the window's bottom, which catches content pushed off the window and not shrunk. For every visible control, I check that its frame does not intersect the bar and lies inside the window. I also check that `childAt` at the frame's center returns the control or one of its descendants, so a control that only looks clear but is covered by an invisible overlay still fails.

The smallest phone and pad sizes are the real edge cases, because taking a strip off the top leaves the least room there. Each case ends with `endDictation()`, so the bar and the recognizer do not carry over into the next case.